Importing a groove from a damaged WAV or AIFF file can make the app try to allocate gigabytes. A 44-byte file whose metadata chunk claims about 2 GB is one case. Such files should be refused with a clear error before any reader is built, and the groove library should stay intact.

Right now extractGrooveFromAudio hands the file straight to AudioFormatManager::createReaderFor, and the fuzz harness passes a MemoryInputStream the same way. JUCE's WAV and AIFF readers allocate whatever size a metadata chunk header states, so a "bext" chunk claiming 0x7ffffff0 bytes in a tiny file triggers a huge allocation. I can't change JUCE, so I'll declare a probe in this header, next to registerImportFormats, that callers run first. It reads the RIFF/WAVE or FORM/AIFF/AIFC header and walks the chunks. Each size is read little-endian for RIFF and big-endian for AIFF. The probe fails when a chunk runs past the end of the file, and it stops at "data" or "SSND", because streamed recordings can legitimately declare an over-long data chunk. It always restores the stream position, and any other format passes.

Edge cases: odd sizes need a pad byte, the walk has a cap on the number of chunks, and an unknown total length (zero or less) means skip the check. The import path logs a damaged-file error, and the fuzzer returns early. A test should build that 44-byte WAV and check that the import is refused while the library keeps its grooves.